When the suite is updated, removed or rolled back, programs that run from the install folder but that the installer doesn't know by name (the browser's host inside the server bundle, extensions the bus started) keep running from deleted files. Every such program should end before files go away.

Right now the header keeps `launched_`, a list of bundle paths this run launched. `launch` appends to it, and `installNuvEdit` also appends the Pendra path. `rollbackNuvEdit` terminates running applications whose bundle path matches an entry and then calls `waitForExit`. `uninstallNuvEditWithError` quits programs by name through `quitAndWait` and kills the Finder sync extension process. So anything started by the browser or by the bus, or anything nested inside a bundle, escapes all of these paths. I'll drop `launched_` and match on location instead. Any running application whose executable path lies within `installFolder()` is asked to terminate, and that includes the rollback copy and temporaries beneath it.

I'll skip our own pid, since the installer may itself run from below that folder. If the folder is unknown, I'll do nothing. The wait-then-kill tail of `quitAndWait` gets split into a shared helper. I'll call the folder sweep from the uninstall step, which update goes through, and at the start of rollback. Tests should cover two cases. A sleep copy placed at the host's path in the server bundle must end after an update. A browser host started mid-update must end when the rollback runs.